Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as the check of `Parts[2]->Angle` when `c.parts == 7`. Gtest assertion macros expand to statements of their own, so these unbraced bodies can trip dangling-else and brace warnings and are easy to misread or break when edited. These guarded assertions should be given explicit braces throughout, keeping what each test checks unchanged.

In this bar test, inside the loop over cases, the assertion that the crossing second bar's part 2 has Angle 1124 sits as the bare body of `if (c.parts == 7)`. EXPECT_EQ is a macro that probably expands to an if/else of its own, so an unbraced `if` around it is a known source of dangling-else warnings and of surprises if someone later adds an `else` or a streamed message. The fix is to wrap the body in braces and keep the trailing comment beside the assertion. I do not want to rewrite it as an unconditional check or restructure the test, because the point is to change only the form. The same pattern turns up across many test files: large ship, splashes, idle work, filters, boss, widgets, settings, render targets and others. I am bracing those the same way so the style is consistent.

Nothing about behaviour should move. The conditions stay byte for byte the same, for example `c.parts == 7`, `n > 1` and `!oldCwd.empty()`. So do the expected values and the streamed `<<` messages.

Some cases have a `for` loop whose body is the `if`. There I brace only the `if` body and leave the loop as it is.

No new test is needed. The existing tests should pass exactly as before, and a build with strict warnings should no longer complain about these statements.